Two things go wrong around startup and ending. First, update staging folders beside the application get removed too eagerly. A second launch, which only raises the running instance and ends, can delete the folder that the first instance is installing from, and no run can tell a folder in use from one left behind. Only the start that becomes the one instance should clean up, and it should remove only folders no running process holds. Second, when the service cannot listen and the host ends without showing main, main's saved window state must stay as it was, so a maximised window comes back maximised at the next start.

Today `Staging::create` only runs `mkdtemp` on the ".<folder>-update-" pattern. `remove_stale_staging` removes every entry with that prefix and six trailing characters that `lstat` reports as a directory owned by the user. Nothing records that a folder is in use. A folder a live install is writing into looks the same as one left by a run that died halfway, so any run that calls the clean-up can pull the package out from under another.

I want the folder itself to carry the fact that someone holds it. An exclusive `flock` on a directory descriptor, kept open by `Staging` for its lifetime, does this. The kernel drops it when the process dies, even through `_exit`, so a crashed run's folder becomes stale with no bookkeeping. The clean-up opens each candidate with `O_NOFOLLOW`, checks ownership through `fstat` on that descriptor, tries a non-blocking lock, and skips on failure. I considered a pid file or a lock file inside the folder, but both go stale or race where the lock does not.

There is a window between `mkdtemp` and the lock in which another run's clean-up can take the new folder for stale and remove it. So creation checks, after locking, that the open descriptor still names the path by device and inode, and retries a few times. The clean-up does the same check while holding the lock before it removes, so a folder that was replaced in between is left alone.

Which run cleans up matters as much. A second launch ends at once and owns nothing, so it should remove none of the folders. Only the start that takes the instance lock should. In the host I still need to check where the call sits relative to the instance check. The saved-state problem is probably the host writing main's state on its way out even though main never appeared, which turns a maximised window into a hidden or unmaximised one. That path also needs a look in the shell's exit code.

The staged-host test needs two things: access to the staged copy's folder, through a `dir()` accessor on `SilentHost`, and `fcntl.h` and `sys/file.h` for the lock. The test starts a first instance and waits for its windows, as a sign that it already holds the instance lock. It then makes a stale folder and an "installing" one with a package inside, and locks the latter from the test process, as an install would. It launches a second copy and expects a clean exit with status 0 and both folders intact. After stopping everything, it starts again and expects the stale folder gone and the held package still there. I collect the booleans first and stop the processes, release the descriptor and remove the folders before asserting, so a failure leaks nothing. The extra `stop_all` covers the service of the next start.

For the service that cannot start, I extend the existing parameterised test. Before launch it writes a state file with main maximised, with distinct previous coordinates and the other window flags, and after the exit with status 1 it expects `main` in the state file to equal exactly what was written. A unit test in the update suite can pin the lock semantics directly. It uses forked children, one that keeps its staging open and one that `_exit`s. It also covers a never-locked folder, near-miss names that must survive, and our own live staging, which must survive the clean-up.